The MQTT client carries its own topic-filter wildcard matching (`+`, `#`), which is being retired from the client. Its unit tests need to go with it, so the test binary still builds and no longer depends on the client header for anything.

This test file currently covers two things. The first is `formatOutage`, which rounds durations and drops leading zero units. The second is `topicMatches`, a table of filter/topic pairs covering exact matches, single-level `+`, multi-level `#` (including `a/#` matching bare `a`), empty levels like `a//b`, and case sensitivity. The `mqtt/client.h` include appears to exist only for `topicMatches`; `formatOutage` probably comes from the header included at the top. Once `topicMatches` leaves the client, this file stops compiling. So I delete that test and the include rather than stubbing anything, and keep the `formatOutage` cases as they are.

Before removing it, I still need to search for any remaining callers of `topicMatches` and check the build files for test sources that link the client only for this. If subscription routing now relies on some other matcher, probably the broker or library side, the edge cases in this table should be carried into that code's tests. The empty-level, `#`-matches-parent and case-sensitive cases are the ones most likely to regress silently, so they matter most there.